Two single-statement `if` bodies in `signatureHolds` have no braces. That breaks the rule elsewhere in the codebase that every conditional body is braced. It also makes it easy for a later edit to add a line that looks guarded but is not. The function should follow the braced style, with no change in behaviour.

`signatureHolds` has two early returns guarded by bare `if` statements. One follows the `buildinfo::releaseKey()` emptiness test and the other follows the remaining-time check on `left.count()`. Neither body has braces. Everything after them is already written in the usual style: the `getURL` call with the remaining budget and the final combined return. I want only those two conditionals brought into line. Probably a brace rule in our lint setup flags them. Even without that, an unbraced early return next to a deadline calculation is where a careless later addition could slip outside the guard.

I am deliberately not reshaping the function, for example by merging the conditions or reordering the checks. That would turn a formatting fix into a logic change that needs its own review. The conditions, their order and their return values stay exactly as they are; only braces are wrapped around the existing bodies. No other code depends on this formatting. No new test is needed, and the existing tests for this function should pass unchanged, which confirms behaviour is identical.